The new-PDO-object case in the PDO parameter edit dialog test only ever accepts the dialog's defaults, so nothing checks that values typed into the new-object dialog's spin boxes are actually used for the created object. Nothing checks either what happens when someone types more digits than a field accepts. We want that path covered so regressions in either show up.

Right now the modal handler in `pick` only checks that the popup is a `NewPDODialog` and clicks OK or Cancel. The "new object, defaults" row therefore expects "1/0 NewPar0 type 6, 2 bytes at 81,4", which proves nothing about user input. I'll have the handler fetch the dialog's `QSpinBox` children and use `typeInto` to enter "10000" into the first and "100" into the second. Both strings are one digit longer than the field takes, so the last keystroke should be rejected, leaving 1000 and 10. The expected summary for that row then becomes "1000/10 NewPar0 type 6, 2 bytes at 81,4". This one input checks both that entered values reach the created object and that over-long typing is cut off rather than wrapped or cleared.

This relies on `findChildren` returning the spin boxes with the index field first and the subindex field second. I need to check that against how `NewPDODialog` builds its widgets, and that it has at least two spin boxes. The typing also runs on the cancel path, where the expected result stays empty, so that row now confirms that typed values are thrown away on Cancel. The "fixed mapping, new object" row goes through the same handler, and it should still produce no mapping.